When F6 moves focus to the speaker icon next to the volume slider, a screen reader has no useful way to describe it. It should be presented as the volume's slider. Its name should match its tooltip ("Volume", or "Volume (muted)" when muted), and it should report the level from 0 to 100 as its value. The arrow, Page and Home/End keys on the speaker should move the volume as the slider's keys do. Its accessibility actions should raise or lower the level, mute, and open the mixer, just as Space and Return do. Without this, blind users cannot hear or set the volume from the place the keyboard takes them.

Today the speaker, picVolume, is an Image that takes Space to mute or unmute and Return to open the desktop's volume settings through the VolumeKeys event filter. Every other key falls through to the default case, which does nothing. The actual level lives on sldVolume, a separate slider. When focus lands on the speaker, assistive technology gets a plain widget with no value and no actions. The user cannot read the level or change it from there, even though F6 sends focus to the speaker.

I don't want to move focus to the slider or replace the speaker with a slider. Instead, the speaker should present itself as the slider it controls. An accessible interface with role Slider can implement QAccessibleValueInterface by forwarding to a QAbstractSlider held in a QPointer, so a destroyed slider reads as an empty value. For the extra actions, a small follower child object can carry toggle and press callbacks, so the interface can list toggleAction and pressAction only when those callbacks exist. increaseAction and decreaseAction go to the slider, and only while it is enabled. For keys, VolumeKeys can forward the slider's navigation keys from the speaker to sldVolume, so the slider's own step logic and its existing write to the line run unchanged. It must decline when the slider is disabled. That way an unknown level, for example after a failed read, moves nothing.

Several edge cases need care. The accessible name has to follow the tooltip when mute changes, and that change must be announced. Refreshes triggered by another program must update the reported value. The press action must honour the same pavucontrol lookup that a left click uses. Registering the interface factory and announcing value changes happen outside this file, in the form's accessibility code. The screen-reader end-to-end test should probably check that announcements are actually heard on the bus.

This test should pin down several things. The speaker reports role Slider, the name "Volume", and the range 0–100. A card at 32768 reads as 50. An external change to 16384 followed by RefreshVolume reads as 25. Key_Up sent to the speaker moves the value to 26 and writes 17039 to the line. The increase action moves it to 27. The toggle action mutes and renames it to "Volume (muted)". The press action starts the mixer. Finally, with readFails set, a refresh followed by Key_Up leaves the value at 27.